The test helper that runs an external program always uses the system environment. Tests that must set extra environment variables, such as the thread count or split settings, therefore carry their own copies of the run-with-timeout logic. The helper should accept a chosen environment so those copies can go.

Today `Run` builds a QProcess, merges the output channels, feeds it the null device as input, starts the program and waits up to `timeoutMs`. On a timeout or a crash it reports -1; otherwise it reports the exit code and the merged output. It never sets an environment, so the child gets the system one. `RunTool` needs `WithThreads(threads)`, and `Convert` needs the FFMOD_SPLIT_* variables. Because of that, both repeat the whole sequence inline, with their own timeout values of 120000 and 60000.

I'll add an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers keep the same behaviour. Then `RunTool` and `Convert` can call `Run` with their timeouts and environments. One thing to check is that their "timed out" output text probably still matches what `Run` produces, since the timeout branch of `Run` isn't in view. In the same pass, the `DecodeComplaints` callers switch to `DecodeErrors`. The existing split tests should keep passing, because they exercise the environment that now reaches the child.